Tests can only run the daemon through RunAgainstLogServer, which both starts a log server and runs the daemon against it. That makes it impossible to start one log server with special options, such as the coming repeatable identities that each carry their own SIC name and certificate file, and then point the daemon at it in several ways. I want a test to be able to run the daemon against a log server it has already started and configured, each run collecting what the daemon printed and what rsyslogd stored. Existing callers of RunAgainstLogServer must behave as they do now.

Today RunAgainstLogServer does everything in one place. It starts an rsyslogd on a free UDP port and picks a free TCP port for authentication. It appends "--port 0 --auth-port <n>" to serverOptions and constructs a LogServerProgram. It writes t.conf with nexal_ip, either nexal_port or nexal_auth_port, and syslog_port, then runs the daemon and waits until rsyslogd holds as many lines as the daemon's "Writing: " count. Because the LogServerProgram is a local object, its lifetime is tied to one daemon run. A test that needs a log server with extra setup, or one server used more than once, has nothing to call.

The log server is gaining further identities on its ports, each with its own SIC name and PKCS#12 file. It also now reports "as <identity>" when a session asks for a log. Tests for that probably want to control how the server is started and maybe run the daemon several times against the same server, each time with a different configuration. That needs the daemon-side half on its own.

So I split the function. RunDaemonAgainst takes a const LogServerProgram reference and the authPort, since the server object only exposes its clear Port() and the auth port is chosen before launch. It keeps the rsyslogd setup, the config writing, the daemon run, the wait and the collection of server.Output(). RunAgainstLogServer keeps its exact signature. It picks the auth port, adds the port options, constructs the server, checks Listening(), and delegates. Existing callers therefore see no change. I considered adding an optional server parameter to RunAgainstLogServer. Two clear entry points read better than a flag that switches ownership.

I need to watch a few edge cases. Each call to RunDaemonAgainst creates its own SyslogServer on a fresh UDP port. Repeated runs against one server therefore don't mix stored records, and the comment says so. The note that the log server "may still be closing its side" and is stopped here really belongs to the wrapper, because only the wrapper owns the server and destroys it on return. I move that remark to the wrapper's comment. In RunDaemonAgainst, server.Output() is read right after the daemon exits. If a caller keeps the server alive and reuses it, that output is cumulative. A test comparing output across runs probably needs to account for that.

RunAgainstLogServer now sits below RunDaemonAgainst in the header, so the order of definitions is fine. Every helper it uses must be declared before both functions. The existing tests through RunAgainstLogServer should pass unchanged and are the main check on the refactor. New tests should start one server with extra identities and run the daemon against it more than once. For each run they should pin down that the server's output names the expected identity and that rsyslogd holds the daemon's records.